In the macro editor, screen readers announce each recorded step by its raw stored text, which is terse and not meant for people. Steps should be announced in readable, localized wording, such as "down" and "up", that follows a language switch while the page is open.

Right now CRecordList::DescribeAccessibleItem hands DescribeRow the row's stored text directly, so assistive technology gets whatever the list displays or keeps internally. The list is a generic control and knows nothing about macros, so it can't produce the wording itself. The owning page does know, through MacroStepName and the localized strings. I'll give the list an optional callback, held in a std::function member beside the items, that maps row text to the accessible name. When no callback is set, the text passes through unchanged, so other users of CRecordList behave as before.

The callback runs on every describe instead of caching a name per item. That way a language switch takes effect without rebuilding the list. MacroPage sets the callback and looks up the down and up strings through Text each time it runs. I'll add the needed includes to the header and two new string ids, which still need entries in the string tables. A test should check that a row with the hook set is described through it, that a row without it reports its raw text, and that the name changes when the language changes.